Several integration tests each build an AppModel the same long way: a bus analyzer on the test profile's bus, an AI-availability probe over a model environment pointed at the profile's settings store, a build number, and a watched folder carrying a fresh bookmark. The copies are drifting and make each test noisy. Each test should state only what is particular to it.

Today the soak test, the end-to-end test and the shared-profile test each fill an AppModelServices by hand. Each one sets the analyzer to a BusAnalyzer over profile.bus().connect(). Each copies ModelEnvironment::system(), points its store at profile.settingsStore().get(), and wraps AIAvailability::current in a lambda. Each sets buildNumber to "1". Each also builds a WatchedFolder from a new QUuid, the path, a dereferenced FolderBookmark::create, and true. That is four identical blocks per test. A change to how a profile-backed model is wired would have to be made in each place, and one copy could easily be missed.

I'll add a shared test helper header, ProfileApplication.h, with two functions. profileServices(profile) returns the standard services, and watchedFolder(path) returns an enabled folder. Each test then overrides only what it needs. The soak test sets timing.retryInterval, and the end-to-end test sets bookmarkOptions.home. The per-test includes of BusAnalyzer, FolderBookmark and ModelEnvironment move into the helper. The other option is a fixture base class, but the tests use different TEST names and setups, so free functions fit better. The helper has to keep the availability lambda capturing the environment by value. It also has to leave the returned services movable so that std::move into AppModel still works. The existing assertions, such as tray.isWatching() and the job reports, should pass unchanged, which shows the refactor keeps the same behaviour.